Three statements in this property-runtime source file are wrapped differently from what the project's formatter now produces. They are the kFullDetailsKey initializer, the condition in StoreOf that calls getPropertyStoreFromParsingName, and the assignment of getPropertyDescriptionByName in the PropertyRunTimeDLLs constructor. Because of this, running the formatter leaves the file dirty, and unrelated changes pick up whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay focused on real edits.

Today these statements break lines in ways the formatter no longer accepts. kFullDetailsKey puts its whole GUID aggregate on a continuation line after the opening brace. StoreOf breaks after the && so that the FAILED(...) call stands on its own line. The getPropertyDescriptionByName assignment breaks inside the EntryPoint call's argument list. The formatter, as probably configured with its current column limit and penalties, prefers different breaks. It keeps the GUID on the declaration line and moves the trailing 2 under the opening brace. It keeps `runtime.IsLoaded() && FAILED(` together and aligns IID_PPV_ARGS under the call's arguments. It breaks right after the = and leaves the EntryPoint call whole on the next line.

The fix is to run the formatter over the file and accept its output. I won't hand-wrap to some other taste or suppress formatting around these blocks, because the goal is for the tool's output and the checked-in text to agree. Otherwise every later format pass reintroduces the same diff. I need to confirm that only whitespace and line breaks move. The GUID bytes, the PROPERTYKEY pid of 2, GPS_DEFAULT, the nullptr argument, the "PSGetPropertyDescriptionByName" string and the && short-circuit order must all stay exactly as they are. Other files may have drifted the same way, and they probably need the same treatment if the format check covers the whole tree.

No behavioural test applies, since the compiled code is identical. The useful guard is the formatting check itself. Running the formatter in dry-run or check mode on this file should report no changes, and a normal build should still succeed. That confirms the rewrapped aggregate initializer and the multi-line condition still parse the same way.